The English help command in the main window, including F1, does nothing today. Only the Russian and Polish help pages can be opened. English users need their own help page, and it should be installed and shown the same way as the other two, from the install tree whatever the DESTDIR.

Today this installed-tree check copies itself beside an installed kinetarium and runs from there. It drives RusHelpClick and PolHelpClick and checks that each one shows its page from share/kinetarium/help of the same tree. Help1Click is left out, because the English help was silent and opened no viewer. Now Help1Click shows Tvelmoen.html through the same viewer and sets HelpFileName to Tvelmoen.hlp. The install check should therefore cover it as well, since English is where a wrong install path would hurt most users.

The fix is one more call to the existing check lambda, with &TMainForm::Help1Click and "Tvelmoen.html", placed before the Russian and Polish ones. The error prompts are still checked at the end. The header comment also changes to name all three languages. The installed page probably has to be added to the install rules, and that still needs a look. The unit tests cover the F1 key and check that the English page has the same anchors as the other two pages.